The text block report passes the decoded logo text and the note through an extra printable-text conversion before quoting them. These two fields should be quoted straight from the decoded value, as the other quoted fields already are, so the report shows what the block holds.

Right now PrintText wraps DecodeLogo(config, block) and DecodeNote(block) in PrintableText and only then hands the result to Quoted. The option names a few lines above go straight to Quoted. My guess is that Quoted already deals with characters that cannot be printed, so the extra pass either does the same work twice or changes the text before Quoted sees it. I still need to check what Quoted does with control and non-ASCII characters before I rely on that. The fix is to call Quoted directly on the decoded strings and drop the now-unused include of printable_text.h.

I should look for other callers of PrintableText. If none remain, the helper may be dead code, though that is a separate cleanup. A test should feed a block whose logo and note contain a quote, a control byte and a non-ASCII character. It should then check the exact "Note:" line and the logo line, so each character is escaped exactly once.